The network camera front-end and the INDI driver each keep their own copy of the same user messages and of the same end-of-exposure work. The messages are the "disconnect first" refusals, the port and connect failures and the set-point range. The end-of-exposure work cuts the subframe, stamps the frame and writes the FITS copy. The two copies can drift apart, and the set-point limits are defined twice. Both front-ends should share one set of texts and limits and one way of finishing a frame, so that users see the same wording and get the same files whichever front-end they use.

Today CameraDevice::start_exposure builds its own finishing step. It captures the subframe origin and size, a start time taken from std::time, the CCD temperature and the head model. Its on_session_thread callback cuts the subframe, stamps those values into the Frame and calls write_frame_file when a FITS folder is set. It reports the written path through a shared string, and its done callback reads that string back. The INDI driver's FrameJob carries nearly the same fields (frame_x/y/width/height, start_utc, head_model, local_path, bytes, file_error) and does the same work in its own way. The set-point range is a pair of kTemperatureMinC/kTemperatureMaxC constants in both files, and each file formats the "must lie between" message itself. The "Disconnect the camera before…" sentences are spelled out in both as well.

The cause is plain duplication, not a single bug. I want one shared finishing module under camera/. A FrameFinishing value would hold the part to cut, the FrameExtras and an optional copy path. start_finished_frame would run the request on the session, and the writer would be passed in as a FitsWriting, with the fits side supplying frame_fits_writing(). FrameType and FrameExtras move out of the fits header so the camera layer can hold them without depending on the writer. The writer is injected instead of being called directly from camera code because the FITS library sits above the camera layer. Passing write_frame_file with its durable flag set and frame_file_bytes through a small struct keeps that direction intact and lets each front-end choose. camera_error_text also leaves camera_session and goes into a session-texts header alongside the new phrases.

In this file the done callback now receives a FinishedFiles. If it carries an error, I log "The FITS copy … could not be written" with the copy path, as before. s.fits_path becomes the copy path only when files.copied is set, which matches the old behaviour of leaving it empty on failure or when no folder is set. The message text is kept the same. s.last_start now comes from outcome.frame->start_utc instead of a local captured before starting. It is read only in the success branch, where the frame exists. The file name's timestamp is still taken when the exposure starts, but only when a folder is set. The origin, CCD temperature and head model are no longer set here, so the shared finishing probably fills them from the part and the session state. I still need to check that it does, or the FITS cards would lose them.

For the texts, three of the four connected-state refusals in change_settings use disconnect_first_text with the property name, and the fourth uses kDisconnectBeforeSimulation. The set-point check uses kSetPointMinC/kSetPointMaxC and set_point_range_text(). The port failure becomes port_held_text, or port_unusable_text followed by this front-end's ppdev and lp-group hint. Connect failure becomes connect_failed_text(status), and the mount line becomes simulated_mount_text. The INDI side takes the same helpers, through LOGF_ERROR with "%s" for the dynamic text, and takes the same limits for set_temperature_range.

Other code still needs a look. finish_frame in the INDI driver gains the FinishedFiles parameter and loses the bytes and file_error it kept itself. Any caller or test of camera_error_text must still find it through camera_session.h, which now includes the texts header.

Tests should pin down several things. The refusal strings must match the earlier wording exactly, and a set point just outside the limits must be refused while the limits themselves are accepted. A finished light frame must be cut to the requested subframe, carry the start time and origin in its FITS header, and report fits_path only when the copy was written. A write failure must log and leave fits_path empty. An aborted or failed exposure must not touch last_start.